The random player that drives our whole-game test never researches weapons, never sends bombers on raids against industrial complexes, and never fires rockets from anti-aircraft guns. Those rules go untested in long games: purchase, movement and battles get exercised, while research and special attacks could break without any run noticing. I want the random player to use them on its turns, at random and only when the rules allow, failing loudly when something allowed cannot be done. I also want the long run to report how often each kind of action happened, so gaps in coverage show.

Today `RandomPlayer::playTurn` checks that the turn starts in Purchase Units, calls `purchase`, presses into combat movement, moves, and then fights any conflict zones. Nothing in it touches `Research` or `SpecialAttacks`, so dice buying, research and selection rolls, bombing raids and rocket attacks only run when a person clicks through the windows. Any fault in those paths stays hidden from the seeded long run.

The first obstacle is rolling research dice. That logic sits inside `weapDevWindow::rollButton_Action`: it picks the count from `unselecteds` or `devDice`, makes the dice, gives each a place, and then either calls `chooseSelectionResults` or has each die choose its own result. The random player has no window, and copying that block would let the two copies drift apart. So I move the rolling itself into `Research::rollDice(power)`, which returns no dice when no roll is due. The window keeps only what belongs to the screen: it assigns `diePlace` to each returned die before handing them to the roll area. Both callers then roll the same way.

In `research`, called before `purchase` while still in Purchase Units, the player acts only when research is unsettled or on a 20 percent chance. It wants one to three dice and buys them while `mayBuyDie` holds. If `buyDie` refuses a die that was allowed, that is a fault. Now and then, at 10 percent, it returns one held die. Then it keeps rolling and settling until `Research::unsettled` is false. It uses `settleSelectionRoll` while `researchedWeapons` is set, and otherwise `settleResearchRoll`, where a negative result means refused. A research roll that yields breakthroughs probably leaves a selection roll still due, so this is a loop and not a single roll. It is guarded: past ten rounds it throws, so a settle that never ends shows up as a fault and not as a hang. The pips go into the log so a failing seed can be read back.

`raidsAndRockets` runs after combat movement and before battles, since raids and rockets use units that have finished moving. For each unit of the side on turn that is still on the board, a bomber for which `mayRaid` holds raids 70 percent of the time. An anti-aircraft gun for which `mayLaunchRocket` holds with no target launches 60 percent of the time, at a random territory with a complex that it may actually hit. If no such target exists, it skips. When networked, each attack is sent first with `GM::bombComplex` or `GM::rocketAttack`, and a failed send is a fault. Then it is committed and begins, just as a human's would.

Other files change with this. The header declares both methods. To see whether these paths really run, `PlayLog::note` counts actions by their first word in a `kinds` map. The whole-game fixture sums those counts across seeds, and the long-run test prints them at the end.

The test should pin down that the long run reaches these notes, such as "buy", "research", "raid" and "rocket", in nonzero numbers, with no GameFault. It should also check that the research window still rolls and places dice as before, now through `rollDice`.